Line wrapping across the game code, the tests and the invariant checker follows no single rule. Some calls, such as the `boxHit` signature, its call sites and the masked enemy-shot draw, break well short of the width the rest of the code uses. Elsewhere, test case tables and `f.expect` messages run far past it. I want every file wrapped the same way, with no change in behaviour, so later changes only show real edits.

Right now `boxHit` splits its eight coordinates across two lines at an arbitrary point. In `shotAgainstGroup` the `continue` sits alone on its own line, though the whole guard would fit on one. The `frame.masked` call in `flyEnemyShot` breaks before `g.shotW` even though more fits. In the other direction, the `BoxHit` and `ShotPictures` tests pack several `Case` initialisers onto very long lines and squeeze `struct Case` onto one line. The invariant checker has one-line `f.expect` calls and a state-name table that overrun the width. The likely cause is a mix of hand wrapping at a narrower width and lines nobody wrapped at all. Fixing spots by hand would drift again, so I will run the project's formatter over every affected file in one pass rather than touching only the files I notice.

The work is whitespace and line breaks only. I still need to confirm that no token moves. In particular, every `if (!boxHit(...)) continue;` must keep the same condition and the same body, and the test tables must keep the same values in the same order, including the 195.09 and 195.0 boundary cases. I should check the other call sites of `boxHit` and the enemy-state name order too. No new test is needed. The existing box-hit, shot-picture and invariant tests should pass unchanged, which confirms behaviour is identical. Running the formatter a second time should report nothing left to change.